The blur operation takes whatever Gaussian deviation is stored in the settings, with no limit. A hand-edited or corrupted value can be huge, which stalls the window for a long time, or can be garbage. Stored values should stay within the range the dock allows.

Right now loadSettings reads gaussianBlurActive with QSettings::value(...).toBool() and the kernel deviation with toDouble(), and hands both straight to resetValue. A non-numeric string turns into 0. A negative number or a very large sigma goes through unchanged. A large sigma is the real problem, because the kernel grows with it, roughly six times sigma, so one bad stored value can hold the window for many seconds. The fix belongs at load time, not in the processing code.

Instead of clamping locally, I'll use the shared helpers in drawing/StoredValue.h, vx::storedBool and vx::storedDouble. The binary, Canny, contour and drawing operations are moving to the same helpers with their own dock ranges, so the handling stays the same everywhere. I'll add kMaxDeviation = 30.0 to match the dock, with a comment saying why the limit matters. The deviation range is 0.0 to kMaxDeviation, and kDefaultDeviation stays 1.0.

A test should check that a stored value above 30 comes back as 30 or falls back to the default, whichever the helper does; I need to look at that. It should also check that a non-numeric string gives 1.0 and that an in-range value is kept.